When a table file's name in the table folder is a named pipe (FIFO) or some other special file rather than a regular file, the program can stall indefinitely while trying to open it, waiting for a writer that never comes. Such a name should instead be refused at once with the existing "Table is not a file: …" error, so the user gets a message instead of a hang.

resolveTableFile builds a QFileInfo for the requested name and returns its absolute path as soon as isFile() is true. Otherwise it scans the folder with QDir::Files | QDir::Hidden | QDir::System and returns the first case-insensitive match. Both checks are probably looser than they look on Unix: Qt likely treats anything that is not a directory as a file, and the System filter lets special entries through. So a FIFO can pass either path and be handed to the opener, which blocks on it. Only when nothing matches and the name still exists does the function throw "Table is not a file". I'll stat the resolved path myself with ::stat and require S_ISREG, and throw the same message, with native separators, from both return points. stat follows symlinks, so a link to a real table still works. If stat itself fails, I return the path unchanged and let the later open report its own error, rather than inventing a second message here. The stat call needs sys/stat.h and QFile::encodeName, so I'll add QFile, and I'll fix the include order while I'm there.

A test should create a FIFO under the table name, probably with mkfifo, in both exact and differently-cased spellings. It should check that an EngineError with that text comes back promptly instead of blocking. It should also check that an ordinary table, and one reached through a symlink, still resolve.